When a statement fails to generate, the desk does not keep the reason. The cell should read "Falhou:" followed by the error message. The failure should leave a small note file beside the statement's other files and no PDF. A desk opened again later should show the same reason. Then whoever runs the desk can see why a statement failed without rerunning it.

A failed statement needs to be recorded next to its outputs. Nothing in the test file today covers a run whose builder throws. There are tests for cancellation and for failed checks with their figures, but none for a builder raising an exception. I need to check in the desk and generation code how exceptions from a registered builder are caught and what state the cell ends in. Probably the cell becomes Failed with no lasting trace, so a reopened desk cannot show why. The reason has to survive a reopen, so it must live on disk and not only in memory. I'll write a text note in the job's output subfolder, named after the statement with a ".falha.txt" suffix. When the desk loads, it reads that note back into the Failed state, and stateText shows it as "Falhou: " plus the message.

The test registers a builder for entrySpec(10, 2024) that throws "sem dados para " followed by run.Tipo. It selects the consolidado job and generates. It then checks that the kind is Failed, that the text is exactly "Falhou: sem dados para CONSOLIDADO", and that no PDF exists at pdfPath. The only file under the output folder must be consolidado/BAL_ANX10.falha.txt, so nothing partial is left behind. Last, it resets the window, reopens, and expects the same text. Things to check separately: a later successful run should remove a stale note, and generation must still return true when a job fails.